The screenshots taken of the main view never show the bottom of the settings form, so the part with the RSMF option is missing from the documentation shots. We want a shot of the end of the form with RSMF switched on, so reviewers and docs can see what that option looks like.

Today shootMainView resizes the view through the window sizes and saves shots such as "main-conversation", then goes on to the long-prefix case. The settings form sits inside a scroll area, so at these sizes its lower part, where the RSMF setting lives, never reaches any image. Whatever appears when writeRSMF is on is probably never captured either.

I'll add one more shot between the per-size loop and the long-prefix case. I find the QScrollArea with findChild and skip the shot quietly if there is none. Then I turn writeRSMF on through model.setSetting, resize to kWindowSizes[0], settle, scroll the vertical bar to its maximum, settle again so the layout catches up, and save as "main-settings-end" through sized(). Afterwards I must put the scroll position back to 0 and turn writeRSMF off again, so later shots such as the long prefix start from the same state as before. The first window size is enough here; shooting every size would add images without showing anything new.